When the main window restarts after a sequence switches the instrument off, the status box comes back empty. The lines that sequence wrote, including its progress and its "power off" line, are lost. Those lines should stay in the box, with new lines appended below them, so the user can read the whole run.

Right now `RestartWindow` saves the display settings if the window is loaded and then calls `InitMainDefaults`. Among other things, that resets the status box `download_->rtbLog` to empty. The result line comes afterwards, so it lands in a blank box with no record of what led up to it. I don't want to make `InitMainDefaults` stop clearing the log. It probably serves other callers that do want a clean slate, so changing it there would have a wider reach than this restart path.

My plan is to copy the document as a `QTextDocumentFragment` before the defaults run, and then insert it back at the end of the now-empty document. Using a fragment keeps each line's formatting, such as colours. I'll also move the text cursor to the end so later lines append after the kept ones. If the fragment is empty, I skip the insert. The test should check that "before" survives the restart and that a line added later with `AddStatusLine` follows it.